The study library keeps every header in one flat `study/` directory: the arithmetic, the on-disk folder handling, the sweep and the program plumbing all sit side by side. That makes it hard to see which part depends on which. The study's test sources should follow a layout grouped by concern.

The test for the study's arithmetic includes `study/study.h` along with flat paths for the CSV formats, the figure, the file names, the seed range, the study folder, reading a study back, and the summary. The headers are being split into subdirectories. The pure totals, `study.h` and `seed_range.h`, go under `study/totals`. Everything about the folder on disk, such as `csv_formats`, `figure`, `file_names`, `study_folder`, `study_reading` and `summary`, goes under `study/folder`. The sweep and program pieces get their own directories as well. Once the headers move, the old include paths stop resolving, so this file has to point at the new locations.

Nothing in the test body changes. Only the include lines change, and the namespace and the names the test uses stay the same. The other test sources and the program's main file need the same edits, which I'm making alongside this one. The build's include roots and target source lists probably need a look too. A successful compile of the unchanged test suite is the check.